The Options dialog has no way to set up publishing recorded samples to an MQTT broker, so a user cannot turn publishing on, or say where and under what names to publish, without editing the settings file by hand. Options should gain an MQTT section with a "Publish to MQTT broker" tick box, off by default, and fields for the broker URL, user, password file, CA file, station and meter. OK should store them and reopening should show them again. CANCEL must store nothing, and every other option must behave exactly as it does now.

Today the Options dialog has five group boxes: Coordinate, First Trend, Grid, Interval and Second Trend. The test ShowsEveryControlWithItsCaption checks that list exactly. OK rewrites every setting it owns, and tests such as OkWithoutChangesRewritesEverySetting, YBoxesTakeAnyNumberOrASignAlone and DefaultColorThenCancelChangesNothing compare the whole stored file against an expected table. Once publishing is configurable from Options, the dialog needs a sixth group titled "MQTT", and OK has to write its keys as well. That breaks every exact comparison of the stored file.

I'm putting the MQTT controls in a box of their own that OptionFrm holds. OptionFrm fills it from the stored publish options in Form_Load and stores its texts in OK_Click, right before CommitOptions, so it only happens after the pending-box checks pass. The box adds its own controls to the tab order between DColor and OK. CANCEL never reaches the store call, so it writes nothing.

For the existing tests, the question is where the new keys go. I could add them to DefaultSettings and CustomSettings. But those tables also seed the file through startWith, and I don't want to change what the older tests start from. Instead, the tests that read back after OK get a small helper, withPublishDefaults. It merges in the MQTT section as OK writes it when nothing was typed: Mqtt/Publish "False", and empty BrokerUrl, User, PasswordFile, CaFile, Station and Meter. The expected tables stay as they are, and the helper states plainly that OK now always writes these seven keys.

A few edge cases matter. The station field shows the machine's host name as a placeholder, not as text. That way the stored value stays empty unless the user types one, and the default can follow the host. The window-side test leaves the meter empty too, and its comments say it defaults to the port's device name. The password is given as a file path rather than typed into the dialog, so the dialog only stores a path. The publish switch goes through the Setting::MqttPublish accessor with "True" and "False", matching how the other boolean options are stored.

The new test, MqttSectionIsStoredUnderItsOwnKeysAndShownAgain, should pin down the following. The tick box exists as MqttPublish with the caption "Publish to MQTT broker" and starts unchecked. The station placeholder equals QSysInfo::machineHostName(). After ticking the box, typing into each field and pressing OK, the dialog is accepted with no prompts. Removing every key under "Mqtt/" from the stored file leaves exactly CustomSettings, which shows nothing else was disturbed. A fresh SettingsStore reads Publish as True and each typed text under the "Mqtt" section with its own key, such as BrokerUrl or CaFile. Reopening the dialog shows the box ticked and every field filled with what was typed. Unticking the box and pressing Cancel leaves Publish as True.

Elsewhere, MainFrm has to start and stop publishing with START and STOP and pass samples along as they arrive. That wiring is separate from this dialog. The test file only needs the QSysInfo include for the placeholder check.